In the restore point window's comparison grid, each cell shows two bytes, like "AD/5C", but the sixteen columns get squeezed to whatever width the window has. This is worst in Japanese, where the button texts change the window's layout. Cells end up cut to something like "AD/…", so the user cannot read the value they would be restoring. Every column should show its whole cell in both English and Japanese. Along with that, the behaviour of "Restore all" should be pinned in both languages: it asks first, answering No writes nothing and takes no restore point, and answering Yes restores the bytes.

Today ComparisonView::rebuild creates one QTableView per page. It sets the horizontal header to QHeaderView::Stretch, so the sixteen columns divide whatever width the view happens to get. Nothing asks the layout for enough room. When the window is narrow, or its button texts in another language change how the space is shared, a five-character "AD/5C" cell no longer fits and gets elided. The view's width, not its content, decides the column width, and that is the cause.

I considered setting a fixed column width computed from the font, but a value tied to one font and one language breaks easily. Instead I switch the horizontal header to ResizeToContents, so each column takes its sizeHintForColumn. That alone would still let the page shrink and show a scrollbar, so I also give the view a minimum width: the vertical header's size hint, twice the frame width, and the sum of sizeHintForColumn over the sixteen columns. The page then asks the layout for room for the whole grid. The vertical header stays Stretch, since rows are not the problem.

The test builds the window in English and in Japanese, with one byte at 0x20 of page 2 changed. For each language it clicks Compare, brings page 2's grid forward and processes events. It then checks three things: every column is at least as wide as its size hint, the cell text at 0x20 has five characters, and column 0 is at least as wide as that text's horizontal advance. The check is against measured widths, not pixel counts, so it does not depend on the fonts.

While the window is up, I also pin down Restore All. Answering No leaves the byte changed and still one restore point. The prompt text contains "Write all 1 differing" in English and "よろしいですか" in Japanese. In Japanese only, answering Yes and then Ok shows two message boxes, restores the original byte, sets the summary to "Same" and leaves the button reading "すべて戻す". The English pass stops after No so that the byte is still different for the Japanese pass.